Undoing or redoing a point edit should bring the edited character back on screen and make it the current one, and every view should hear about it the same way it hears about any other shape change. The very first time an edit is recorded, it should also be reported exactly once, with the right kind of refresh: a light redraw for a small edit, a full one where the list must update. Today the first report and the undo/redo reports travel by different routes.

Right now `PointEditCommand::redo` does nothing the first time, because the stack runs it on push and the edit is already in the shape; a `pushed_` flag skips that call. Undo and later redos call `show`, which restores the snapshot and then calls `document_.showRestoredShape`, a separate path from `shapeEdited`. So the canvas has to announce the edit itself after pushing the step, and it also has to listen to a second signal for restores. Two notification channels for one kind of event is what I want to remove.

I give the command the change kind to use on its first showing, passed into the constructor as `firstShown`, and keep it in a `shownAs_` member. `redo` always restores `after_` and reports it with `shownAs_`, then sets `shownAs_` to `ShapeChange::Restored` so later redos count as restores. `undo` reports `before_` as `Restored`. Restoring `after_` on the first redo rewrites points that are already there, which costs little and means there is only one code path. `show` now calls `document_.shapeEdited(shape, change)`, and for `Restored` the document probably makes that shape current. The early return when `shapeAtIndex` finds no shape stays. The `ShapeChange` type has to be visible from this command's header, so the include of the document header probably moves there. Merged drag steps keep the first step's flag, which has already become `Restored` by then. A test should check that pushing a step sends exactly one `shapeChanged` with `Points` or `PointsShown`, and that undo and redo each send `Restored` and leave that character current.